The golden-file round-trip test covers the protocol, CSV and S-JTSK outputs, but the GPX and G7T waypoint outputs have no golden coverage. GPX needs two cases: a fresh file written in UTF-8, and an append to an existing file written in CP1250. A G7T case is also needed. Without these, changes in the waypoint writers or in the encoding choice can slip through unnoticed.

Today every case in the table runs the batch on points.zmx with no scripted answers for the first run. Only the append run feeds button 1, which is the answer to the existing-file question. GPX output asks about the encoding, so a GPX case cannot run unattended as the table stands. I am adding an optional encoding field to Case that defaults to -1. When it is 0 or greater, it goes to the first Run as the only scripted answer. Otherwise an empty list goes in, as before. The default lets the existing aggregate initialisers compile unchanged, and the G7T case can leave it out. That should be correct, since G7T probably does not ask about encoding, but I still need to confirm it.

Using format indexes 6 and 7 for GPX and G7T is my assumption about the format numbering, and I will check it against the format list. For the CP1250 append case, only the first run answers the encoding question with button 0. The second run still passes {1} for the overwrite/append question. Whether appending asks about encoding a second time needs a look. If it does, the append run's answer list has to grow. The goldens themselves come from running with ZX_UPDATE_GOLDEN set, and I will check them by eye. The UTF-8 file should carry Czech characters as multibyte sequences, and the appended CP1250 file should carry them as single bytes.